The test helper that builds throwaway X.509 certificates takes a struct called CertificateSpec. Each test fills in fields on it, such as common name, organization, serial, validity days and the extension strings, and passes it to TestPki::makeCertificate. The name reads poorly next to the production code and next to what the object actually is: a request describing the certificate to issue. I want the type, and the local variables the tests use for it, renamed to CertificateRequest throughout the test suite. The behaviour of every test must stay exactly the same.

Today the certificate-info tests, and several other test files, build certificates by filling a CertificateSpec and handing it to TestPki::makeCertificate. Optionally they also pass an issuer certificate and key. In this file, the local helper describe() takes the spec and generates a fresh key. It makes the certificate, runs CryptoManager().GetCertInfo on its base64 form, and collects keys and values into a Description. Variables are named spec or caSpec all through the file. The issue is purely one of naming: I want these objects to read as requests for a certificate.

I am renaming the type to CertificateRequest rather than leaving a typedef behind. An alias would let old and new names coexist, and the suite would drift back into using both. The struct is only used by tests, so a clean rename costs little. The type declaration lives in the shared test helper header. I still need to open that header to confirm the fields stay the same: serial, validDays, state, organization, unit, title, commonName, basicConstraints, keyUsage and extendedKeyUsage. Whether anything else there changes also still needs a look. makeCertificate's signature changes to take const CertificateRequest&. Its body only swaps spec for request when it reads serial, validDays, the subject name parts and the three extension strings.

For consistency I am also renaming the locals. spec becomes request and caSpec becomes caRequest. Leaving "spec" as the variable name on a CertificateRequest would keep the old vocabulary alive. The parameter of describe() becomes request too. Its defaults for issuer and issuerKey stay nullptr. In the search tests, the add() helper and the static person() factory return and accept the new type. Their default arguments, ClientAuth and "Sales", are unchanged. A couple of signatures get rewrapped because the longer type name pushes past the line width. The other call sites I know of are the candidate fixture, the signer fixture and the crypto manager and store tests. Those are mechanical. I will grep the whole project for CertificateSpec afterwards so nothing is missed, since other files may still reference it.

The edge cases are behavioural and must not move. One is the reuse pattern where a single object is mutated between calls. The basic-constraints test sets, overwrites and then clears basicConstraints. The trusted-root test flips validDays from 30 to -1. The store tests change serial between two certificates. The rename must keep these as one object mutated in place, not split into separate objects. The SSL_CERT_FILE save-and-restore around the trusted-root case also stays exactly as it is.

There is no new logic to test. The existing suite is the check: it must compile and pass unchanged. That covers the expected keys per extension mix, the critical and pathlen values, the key usage bit order, the extended key usage OID and name strings, and the subject and issuer names with Cyrillic values. It also covers the serial 7F3A01, and IsValid being TRUE for a certificate issued by the trusted root. If any of these shifts, the rename touched something it should not have.

So the work is a project-wide identifier change in test code only. I keep argument order and defaults identical, and I confirm no production code depended on the old name.